The clipboard benchmark runs only on Qt's offscreen platform. It times Copy, rendering the offer as text and as "AGL DATA", and pasting, all inside our own process. It never shows what happens when another program on a real X server reads the copied 1000 × 1000 block. That is the case where the user interface could freeze while the large text is produced and sent. I want an optional mode that runs against a real X display with an external reader. It should report how long the user-interface thread is blocked while the paste happens, both right after Copy and after a short settling time.

Today the benchmark sets QT_QPA_PLATFORM to "offscreen" without condition and takes one optional argument, the repeat count, with 15 as the default. Every timing it prints is a synchronous wall time from measure(): copy, text rendering through doc.dataSource()->data, "AGL DATA" rendering, and paste back at cell (0, 0). None of them shows whether the event loop keeps turning while another client pulls the selection. On offscreen there is no other client at all. To see that, I need the xcb platform on a real (or Xvfb) display, and an outside program, xclip, that requests the clipboard as text.

The quantity that matters to a user is responsiveness, not total time. So I want the longest stretch during which the UI thread does not return to its event loop. A 1 ms PreciseTimer whose tick records the gap since the previous tick captures this well, because any long synchronous block shows up as one large gap. I wrap it in a small GapMeter class. Its stop() calls tick() once more, so a block that ends exactly at the end of the measurement is still counted instead of falling between ticks. The alternative is to time inside the data source. That would measure rendering cost but miss stalls elsewhere, such as in Qt's xcb transfer. The timer approach sees everything that happens on the thread.

xclip has to run without blocking the thread under test. QProcess with a local QEventLoop does this: I quit the loop on finished or errorOccurred, and skip exec() if the process never started. Stdout goes to a file in the temporary config directory, so large output does not build up in a pipe buffer we would have to drain. I treat a non-normal exit or a non-zero code as failure and return an empty array. The caller compares the bytes read against the text rendered earlier. If they differ, it prints the byte count to stderr and exits with 1, so a wrong or truncated transfer can never pass as a fast one.

I run two scenarios: xclip started at once after editCopy(), and xclip started after a one-second event-loop run via runEvents(1000). The second case can show whether the offer prepares itself in the background. In that case I also report the longest gap during the waiting second. That way, work that was only moved earlier is not hidden. I reset the wall clock after the wait, so "xclip done after" means time from the start of the read.

Parsing stays simple. If argv[1] is "--x11", I shift argc/argv so the existing repeat-count parsing still works, and I add the needed includes, cstring among them. The platform switches to "xcb" only in this mode, and the offscreen run keeps its current behaviour. The header comment documents the new invocation under xvfb-run and describes the new output row.

There are edge cases. If xclip is not installed, errorOccurred ends the wait, the empty result fails the comparison, and the benchmark exits with an error instead of hanging. The results are medians and worsts over the repeats after sorting. The "waits" vector is filled only in the delayed scenario, so its line prints only then. To verify, I run the mode under Xvfb and check that the pasted bytes match the text on every repeat. The gap figures should stay plausible: at least about 1 ms, and roughly bounded by xclip's total time in the at-once case.